When a console is killed mid-forward and restarted, the report reaches its peer byte-for-byte as it left, still carrying its SEND_TO, and nothing records that it was forwarded. The peer should receive it without the SEND_TO and with a forward count, so it is not sent on again and its hops can be seen.

Right now the test for a console killed during a forward waits for the peer's june.TYX to equal the `travelling` bytes exactly. It then sleeps through a pass of the restarted console to check that nothing of the report is printed locally. The forwarding path probably copies the file untouched. Any routing line stays in it, so the receiving side could act on it again. I want the forward to strip the SEND_TO and write a count of the forwards at the head of the file, in the form FORWARDED=1 with CRLF, ahead of the original content.

The forwarding code in the other files needs the change: remove the SEND_TO and prepend or increment FORWARDED. Edge cases are a report that already holds a FORWARDED line, which should be incremented rather than duplicated, and a resumed forward after a kill, which must not count twice. The test should expect FORWARDED=1 followed by `travelling`, which probably no longer contains SEND_TO, and keep its check that nothing is printed locally.